Exact decimal result columns (NUMERIC or DECIMAL) need to reach the program with their exact value, not as approximate floating-point numbers that can drift in sums and generated files. Statements that return no rows, or that cannot be described, must still fail only with their usual single clear error.

Today the dataset learns its columns only after running the query: lerColunas takes names, types and CHAR widths from the QSqlRecord, and lerLinha fills each row. The engine keeps NUMERIC and DECIMAL as scaled integers, but the driver probably hands them over as doubles. Once the query has run, the exact value is already gone. So the dataset has to know which columns are exact decimals before it runs the query, and then run a form of the query that keeps them exact. That work goes in a private helper, comDecimaisExatos, which returns the SQL to run and marks the decimal columns. The question of what the engine says about a statement belongs in the database class, next to banco(). There I add descreverColunas, which returns each column's name and whether it is an exact decimal, without executing anything.

It throws nothing. It returns an empty list when the statement yields no rows or cannot be prepared, and then the statement runs as it is. That keeps error reporting in one place: a blank or unknown CADCLI.EST still produces exactly one logged error naming the file, never a query the engine refuses or a second error raised while describing one. Tests should check that decimal columns come back exact, and that such failures still log one entry and write an empty file.